The trailing comments in the case table of the CAH014Test test that offers only free slots of the slot columns are padded out of line with the widest entry. A formatter check would flag this. They should be aligned the way the project's formatter wants, with no change to behaviour.

The table of cases in OffersOnlyFreeSlotsOfTheSlotColumns has three members per case: a column index, an expected time and an expected course. Each case is a brace-initialised row, and most rows carry a trailing comment. Right now those comments start in a column further right than the longest row needs. The padding is inconsistent with what the project's formatter would produce, which usually aligns trailing comments one space after the longest line in the block. Running the formatter would rewrite these rows, so the file would keep showing up as unformatted.

The fix is whitespace only. I pull each comment left so it sits one space past the longest row, which is the {4, nullptr, nullptr}, {2, nullptr, nullptr} and {3, nullptr, nullptr} rows. The values, the comment text and the uncommented {12, "1100", "IC"} row all stay as they are. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.